Querying all released files gets slow when there are many released areas. Each area's results are merged into one table by column name, and the merge cost grows much faster than the number of rows and columns. The merge should scale roughly linearly while giving exactly the same result as today. The header keeps the first result's column order, with new columns appended, and a file whose area had no value for a column still shows null there.

Today, `QueryForAllReleasedFiles` looks up each incoming column name with `std::find` over `header`, which is a linear scan for every name of every area. Worse, after each area's names are placed, it resizes every row already in `gathered` to the current header width. That loop runs once per area whether or not a column was added, so the work grows with areas times rows gathered so far. I plan to keep a `std::unordered_map` from column name to index next to `header`. A `try_emplace` with `header.size()` gives the existing index or records a new one, and only a new name is pushed onto `header`. Duplicate names within one result still map to one index, as with `find`. I am dropping the resize of earlier rows entirely, so a row gathered before a column existed stays short. New rows are still created at the current `header.size()`.

This only works if the code that turns `gathered` into the result treats a missing trailing cell the same as a default-constructed one, as null. I still need to check that builder. The comment about merging should say that short rows are intended. A test should cover the case where a column first appears in a later area. It should check that the header order is FILE_KEY then NAME, and that both the earlier area's row and a later area's row with no NAME come out as `<null>` in that column.